Every document window in the editor, whether a bank project window or a custom-distortion designer, currently answers for its own file name, its modified mark, setting its file name and saving. That bookkeeping is mixed in with the window's editing surface, so the state of the document cannot be handled apart from the window that shows it. The file name, the unsaved-changes mark and saving should belong to the document each window holds, and the window should hand them through. Callers, and the library, recovery, main-window and undo tests, should reach them through that document. What users see in the program should not change.

Today the tests ask the window itself: `CurrentProject->FileName()`, `project->Modified()`, `p->SetFileName(...)`, `a->SaveDocument().ok()`, and `dist->Modified()` on a `TCustomDistWin`. So the window class owns the name, the modified flag and the save operation. Windows also already reach their document through `Document()` and `Session()`, which means the file-level state sits beside the content state instead of with it. I want the name, the mark and saving to live on one document object, reached through a `Doc()` accessor. Then a window's document can be saved, marked or renamed without going through widget code. Recovery, drag-and-drop opening and the library can then all work on the same thing.

I could keep forwarding methods on the window so callers stay as they are. That would leave two ways to ask the same question, and the two could drift apart. So I drop the window-level calls and move every caller to `Doc().FileName()`, `Doc().Modified()`, `Doc().SetFileName()` and `Doc().Save()`. `Doc().Save()` replaces `SaveDocument()` and returns the same kind of status with `ok()`. Other callers, probably the main window's save and caption code, the recovery writer and the library's open-at-patch path, need the same rewrite. I still need to check them.

The behaviour has to stay the same, and the tests should pin that down. The mark is set after `App::Change` or a library copy, and cleared by Save, by undo back to the saved state, and by a Ctrl+Z from the library. It stays set when a save fails after `SetFileName` points at a missing folder. A recovered window keeps the bank's name and stays modified. The caption still ends in "*" while unsaved. A file whose contents load nothing leaves an empty file name. Each bank's own save writes its own custom settings.